The administrator step that replaces a bundle the user may not replace works today from a folder the user unpacked and still owns. It can only inspect that tree and copy it, so root ends up acting on material the user can change at any moment. The step should instead take the signed archive and its announced version, accept only what verifies against the built-in key and is newer than the installed release, and unpack that itself. It should also clear work folders left by interrupted runs and not fail because of low resource limits inherited from its caller.

Today `administrator_step(bundle, from, user, left_at)` receives a staged folder and the uid of the user who unpacked it. It walks that tree without following links and refuses fifos, links that lead outside the bundle, entries owned by anyone other than the caller, and paths reached through a link. It then copies the rest into a fresh root-only folder beside the bundle, gives it the old bundle's owner and group, strips the disallowed modes and exchanges it with the bundle. The tests build that staged tree as uid 65534, plant each bad case in it and check what is refused. However careful the copy is, root is still judging a tree that another user controls.

I want root to decide only from bytes it holds in its own memory. The user's side will pass the announced version as an argument and send the signature and the archive on standard input. The step verifies them with the same routine the user's side uses, against the key compiled into the program, requires a version newer than its own, and only then unpacks through the shared unpacker into its work folder. That is simpler than keeping the ownership checks on a user-owned tree, and it makes the staged-folder refusals pointless. So the old cases (fifo, escaping link, foreign file, foreign folder, path through a link) give way to cases about the input: a flipped byte, the same with the legacy "Ed" algorithm, another key, an empty signature, a trusted comment naming a different version, an older version, the same version written as "v0.19.3", and an archive with no bin/parlix-chat. Each case expects the exact error text. The call takes a designated-initializer struct with `.bundle`, `.program`, `.archive`, `.signature`, `.version`, `.pubkey` and `.current`.

To show that a refused step leaves the bundle as it was, comparing modes is not enough. `Seen` gains the inode and a defaulted `operator==`, so that the whole `owners_and_modes` map before and after each refused case must match. The success test still checks owner, group, masked modes, that readme ends at 0644 and the program at 0755, and that nothing except the bundle is left beside it. The archive deliberately carries modes 04777, 01777, 0777 and 0666, so that the mode stripping is still exercised.

Work folders named with the `.parlix-update-` prefix can be left behind when a step is interrupted. At the start of every step, even one that then refuses its input, the step should clear the folders of steps that have ended. It must spare one that a running step holds under `flock`, one owned by another user, one not at mode 0700, and a symlink that points elsewhere (the target's contents must survive). It must also remove a folder inside whose mode, 0500, blocks deletion until it is reopened. The test holds the lock, runs one refused step, then releases the lock and expects the running folder to be cleared on the next successful step.

The step can also inherit low soft limits from whoever called it. A large write would end it with SIGXFSZ, CPU time with SIGXCPU, and too few descriptors would stop the unpacking. `raise_limits` should lift each soft limit to its hard limit and leave the hard limits alone, because some containers deny root permission to raise them. I test this in a forked child so the lowered limits cannot leak into other tests. The child lowers FSIZE, CPU, NOFILE and STACK, and also AS and DATA unless AddressSanitizer is built in. It then checks that the soft limits of FSIZE, CPU, AS and DATA equal the hard ones and installs a 1 MiB program, with a distinct exit code for each stage.

The minisign key pair, the tar.gz builder, `bytes` and `read_text` move out of the client tests into a shared test header so that both test files can use them. The benchmark also gains timings for unpacking and for the whole administrator step.